Some TIFF pages come out wrong without any warning. If FreeImage decodes a page that the file marks as having alpha but hands back an image with no alpha channel, the transparent areas show whatever colour is stored under them. Tiled CMYK comes back as raw inks, which every stage reads as red, green, blue and alpha. A page that libtiff decodes only in part is still treated as a clean load. These pages should go to libtiff instead, partial decodes should be reported as load errors, and callers should be able to ask whether the loaded page has real alpha.

At present, LoadUpright falls back to libtiff only in three cases: FreeImage returns nothing, it returns a page with zero width or height, or CanReachOutputDepth rejects the pixel type. Two kinds of bad result get past that check. The first is a page whose TIFF facts declare an alpha extra sample while FreeImage's bitmap holds no alpha channel. The second is a 32-bit bitmap whose colour type is FIC_CMYK. Tiled CMYK arrives this way, while stripped CMYK arrives as RGB. The CMYK bitmap has a depth the stages accept, so it passes as RGBA. To catch both, I compute two conditions. alphaLost is true when the facts are known, facts.HasAlpha() is true, the image exists and HoldsAlphaChannel(image) is false. inks is true when the image's colour type is FIC_CMYK. Either one now sends the page to LoadWithLibtiff, and each gets its own diagnostic so that a log shows why FreeImage was passed over. The generic "pixel type" message stays for the other cases. ShouldPreferLibtiff now sends every PHOTOMETRIC_SEPARATED page to libtiff. Even so, the check after loading still matters for any CMYK page that reaches FreeImage.

Partial libtiff decodes are the second problem. LoadWithLibtiff records only messages that start with "libtiff error" as loadError_. When DecodeThroughRgba reports failed bands, the page is missing data, but it has still been taken as a success. That decoder now begins its message with a shared prefix, kIncompletePage. I will treat that prefix the same way as the libtiff error prefix and keep the first such message as the load error. Callers can then see that the image is not the picture the file holds.

For callers I add hasAlpha_. Load resets it, and LoadUpright sets it after the fallback decision, so it describes whichever decoder's image was actually used. It requires HoldsAlphaChannel on the final image. When the facts are known it also requires facts.HasAlpha(), so unspecified extra samples do not count as alpha. When libtiff cannot describe the page, it trusts FreeImage_IsTransparent instead. Resetting the flag in Load keeps a failed load from reporting the previous page's alpha.

Tests should cover four cases. A tiled CMYK TIFF should not come back as inks. An RGBA TIFF that FreeImage strips of alpha should fall back to libtiff and report HasAlpha. An RGB page with an unspecified extra sample should report no alpha. A page with corrupt bands should give a LoadError that starts with the incomplete-page prefix. The debug echo now also prints "Alpha Background", so the console expectation has to change with it.